When the match command is given colour images, it turns them grey with OpenCV's own conversion before handing them to the library. The Python module instead gives the library colour images and lets it make the grey images with its own weights. The same files therefore produce slightly different disparity maps in the two tools. I want colour pairs to reach the library in colour, as they do from Python, so that the command's maps match. A grey file paired with a colour one should count as colour rather than dropping the colour for both. The help text should say this.

Today `loadPair` runs every image through `splitChannels`. That function brings the image to 8 bits, keeps a BGR copy when the file has colour, and makes the grey image with `cv::cvtColor(..., COLOR_BGR2GRAY)`. `run` then builds a mono pair from those OpenCV grey images, calls `steloxRectify`, and reads the rectified grey images back. Colour is only an add-on for the rectified and cloud outputs. With rectification off, the raw BGR images are used as they are. Otherwise they are converted to BGRA and passed to `steloxRectifyColorImage` one lens at a time. So the grey images the matcher sees come from OpenCV's weights, while Python's Context lets the library convert with its own integer weights. Those weights are 9798, 19235 and 3736 for blue, green and red, plus 16384, divided by 32768. The two tools are matching slightly different images, and that is the whole reason their maps differ.

The fix is to stop converting on our side. I'll make `LoadedPair` hold one image per lens plus a colour flag. Grey pairs stay `CV_8UC1`. Colour pairs become packed `CV_8UC4` BGRA, which the library's colour pixel type reads directly. In `run`, a colour pair goes through `steloxBuildColorStereoPairFromBuffers` and `steloxColorRectify`. I then read the rectified colour windows with `steloxGetColorImage`, and the library-made grey windows through the same `steloxGetImage` loop that grey pairs use. I considered keeping the mono path and only swapping in the library's weights by hand, but that copies a formula that could drift. Feeding colour is exactly what Python does. A side effect is that colour is now always rectified for a colour pair, not only when rectified or cloud outputs are requested, because the grey images depend on it. The separate branch for rectification off also disappears; I'm counting on the library to handle that case itself.

There is one snag. The library's colour path rectifies only for its own correlation matcher. If an OpenCV matcher is selected, `steloxColorRectify` probably refuses or skips the work. So I read the current algorithm with `steloxGetStereoAlgorithm`, set `SteloxStereoAlgorithmCorrelation`, and rectify. I keep that call's error instead of throwing at once, restore the saved algorithm, and only then report the rectification error. The matcher choice must survive a failure.

For a mixed pair, the old code dropped colour for both images. Now any colour file makes the pair colour, and the grey partner becomes BGRA with equal channels. The weights sum to 32769, so with the rounding term a grey value v comes back as v for every 8-bit value. The grey partner is therefore unchanged. Four-channel files used to lose their fourth byte before conversion; now they are passed through as they are.

Depth handling moves into a small `eightBits` helper with the same rules as before: 16-bit is scaled by 1/256 and other depths are converted. The library needs packed rows. For a side-by-side file, each half is a non-continuous view of the whole image. `toColourPixels` always returns a fresh continuous matrix, and grey images are cloned when they are not continuous, so that requirement is still met. Sizes now come from `pair.image[0]`.

The help text for match should explain that colour pairs go to the library in colour, that a grey file beside a colour one counts as colour, and what the library's weights are. The existing test that compares the command's disparity with the library's own map should also change. It should feed the library BGRA images through `steloxBuildColorStereoPairFromBuffers` and `steloxColorRectify` rather than OpenCV grey through the mono path, and still expect identical codes. A mixed colour-and-grey pair and a run with an OpenCV matcher selected would also be worth covering. The second case checks that the algorithm is restored afterwards.